In the parts window, the Cost Per Item box does not reliably match what is saved. A cost typed with more than two decimals or with thousands separators can be stored one way and displayed another until the next visit. Typing "2.505" should save and show 2.51, "0.104" should give 0.1, and "1,234.567" should give 1234.57, immediately after Update and again on reopening. Also, a non-numeric cost is refused only at Update. Leaving the box for any control except Cancel or Exit, including Tab to Add New, should trigger the same refusal.

The cost box behaves in two ways I want to pin down. First, after Update the box should show exactly what went into the table, rounded to the cent, for both a new row and an edited row. As far as I can tell, the box keeps the typed text and the table gets a converted number, and the two only meet on the next visit. Second, the numeric check on the cost box probably runs only from Update, so moving focus elsewhere skips it. In this window Command1 is Add New and turns into Cancel while adding, Command2 is Delete, Command3 is Exit, and Command4 is Update.

For the rounding, the value that matters is the text after a save. Half a cent has to round up: "2.505" must become 2.51. As a binary double, 2.505 sits just below the half, so a naive multiply-and-round would give 2.50. I need to round from the decimal text, or correct for that, instead of trusting the double. Below half a cent rounds down, so "0.104" becomes 0.1. It is displayed as "0.1", not "0.10", so the box should show the stored value's natural form rather than a fixed two-decimal format. Grouped input such as "1,234.567" has to parse as a number, not be rejected, and come out as 1234.57. Whole cents like 3.25 must pass through unchanged. The display and the stored value should come from one computed value, so they cannot drift apart.

For the focus rule, the cleanest approach is to make leaving the box the trigger, not any particular button. Leaving for Cancel or Exit is the only way out without validation, because both discard the edit. So a Tab from the cost box into Command1 is refused when it reads Add New, but passes when the window is adding and the same button reads Cancel. Checking the button's current role rather than its object name covers both cases. On refusal, the user sees the message "You entered a non-numeric value in the Cost Per Item text box." under the title "Number Was Expected". Focus returns to the cost box and the box is emptied. Update and Delete must refuse the same way. I need to make sure the refusal at Update does not fire twice, once on focus leaving and again from the click handler.

I will write data-driven tests for both behaviours. The cost test seeds FILTERS at 5 and 2.5. It optionally adds BOLTS with quantity 10, types a cost, and presses Update. It then checks the box text and the stored cost in the last row. Finally it closes and reopens the window and checks the box again. BOLTS sorts before FILTERS, so the first row shown on reopening is the one just saved.

The focus test types "abc" into the cost box, then reaches each target. It uses a real Tab key for Command1 and a tab-reason focus change for the others. It checks the dialog text, the title, where focus ends up, and that the box is empty, or else that no dialog appeared and focus landed on the target.